The alarm log page is moving its table from a QTableWidget to a view backed by a model. The monitoring tests still look the table up as a QTableWidget and read rows and cells through its item API. Once the page changes, those lookups find nothing and the tests crash instead of checking alarm logging, backups at disconnect, kept rows and lost-connection timing. The tests should keep checking the same things, such as row counts and cell texts like "PS1 Fail", "Cleared" and "Connection Lost", but read them in a way that works with the model-based table.

Today the test fixture has a helper, Table(), that asks the alarm log page for a child QTableWidget named "tableWidgetAlarm". Every check on the table goes through it. RaiseAlarm waits for rowCount() to grow by one and then by two. The scenarios read cells with item(row, column)->text(), for example column 3 for the alarm name and column 4 for "Cleared". They also expect zero rows after a successful disconnect, or two rows when the rows could not be saved.

The page is becoming a view over a model. Once it does, findChild<QTableWidget *> returns a null pointer because the child is no longer that type. Every Table() call would then dereference null and crash the test binary. The checks themselves are still right. Only the way the tests reach the rows is tied to the old widget class.

I'll look the child up as a QTableView under the same object name and take its model(). The name "tableWidgetAlarm" is odd for a view, but I'll keep it, since renaming it is a separate concern and the page probably still uses that name. I could cast the model to whatever concrete class the page uses. Staying with the QAbstractItemModel interface ties the tests only to rows and display data, though, which is what they are meant to check. It also leaves the page free to change its model later. For cell text I'll add a small helper that builds index(row, column) and returns data().toString(), which reads the display role. The rowCount() calls keep the same meaning, using the default root parent.

One edge case actually gets better. item() could return null for an empty or missing cell, and the chained ->text() would crash. An index that is out of range gives an invalid QVariant, which becomes an empty string, so QCOMPARE fails with a readable message instead of a crash. The helper still assumes the view exists and has a model. If either is missing the test dereferences null, but that would be a real wiring fault. QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT evaluate their argument again on each poll, so fetching the model fresh each time is fine, and it still works if the page ever replaces its model. In lostConnectionInTime the row index to read is still the count taken right after the device is told to go offline.

Other places still need a look. The alarm log page itself has to make the switch, and whatever fills rows, clears the log and writes backups probably uses the item API as well. Other tests or tools that search for a QTableWidget under this name need checking too. The include here changes from QTableWidget to QTableView, plus QAbstractItemModel for the return type.

The tests should keep pinning down what they already do. An alarm adds one row when asserted and another when cleared. Column 3 holds names like "PS1 Fail" and "Connection Lost", and column 4 holds states like "Cleared". A clean disconnect empties the log and leaves one backup. Rows that could not be written stay in the log and are reported as "2 alarm rows not saved". Closing with unsaved rows leaves two rows or none, depending on the choice. Keeping those assertions the same lets them confirm that the model-based page behaves like the old widget.